Printed tendon sheets have no link back to the site records, so crews on site cannot reach a tendon's record from the paper copy. Each tendon's sheet should carry a scannable code that opens that tendon's record wherever the site pages are served. The address comes from a --site-url option, which is used together with --sheet.

Today the SheetWriter header takes only a path and a station step, and add() takes just the schedule::Result. A Result probably doesn't carry enough of the row as given to build a per-tendon link, so the writer needs the original schedule::Record too. The writer also needs the base URL. I'm giving both as defaulted parameters: siteUrl defaults to empty, and record defaults to nullptr. That way existing callers and tests keep compiling, and "" means the sheet carries no code. The header adds <string> for the new parameter. The layout itself belongs in figure::Sheet, which receives the URL plus an encoder. The QR library then stays in the painting layer, and Sheet stays testable with a fake encoder.

Edge cases: a null record, an empty URL, and a link too long to encode, where the encoder returns empty modules. The caller in run has to pass &record from evaluateAll, whose callback now supplies it. Tests should pin that there is no code without a URL or a record, that a too-long link degrades gracefully, and that the encoded text matches the tendon's record link.